The helper struct that pairs a colour with the list of connection lines in the routing page's painting code is named just `Group`. The name is too generic and could clash with other declarations of the same name. It should say what it holds.

The painting code in `RoutingPage::OnPaint` builds a local array of groups. Each group pairs a `ui::COLORREF` colour with an initializer list of `Connection` entries. The loop creates a solid brush per group and draws that group's connections. The struct that holds these pairs is called `Group`. That bare name says little about its contents. It also risks colliding with another `Group`, such as a UI or framework type or a declaration elsewhere in the project. Whether such a clash actually exists still needs a look. Renaming it to `ConnectionGroup` matches the sibling `Connection` struct and makes the meaning plain. I prefer a rename over wrapping the struct in a namespace, because a rename keeps the code simple.

The struct's uses need updating together: the array declaration `groups` and the range-for over `const Group&`. Other references in the project should be checked by search, though the struct is probably local to this file. Behaviour does not change. The colours, conditions and coordinates stay the same, so the only check needed is that the file compiles and the routing display draws as before.